When a table is exported to Excel, a cell showing a percent such as "20.00%" or "12.5%" lands in the sheet as text. It then does not count in a sum or chart, and a user has to convert it by hand. Plain numbers such as "1.30" already become real numbers that keep the decimals they show. Percent cells should get the same treatment: a real number (20.00% is 0.2) that Excel displays exactly as the screen did, with the same decimals and the "%" sign. Texts that only look close, such as "12.5 %", a lone "%" or a double "%", should stay text.

Today `SheetNumber` accepts an optional "-", digits without a leading zero, and an optional fraction, at most 11 characters. Anything ending in "%" fails, so such a cell goes out as a string record. Number cells get an XF from `CellXfFor(decimals)`. That is `kCellXf` (15) for General, or 15 plus the decimal count for the nine custom formats "0.0" through "0.000000000". Those formats are numbered from 164 and written as FORMAT records, each with its own XF after `kCellXf`.

I will teach `SheetNumber` one extra rule. If the text ends in '%', I parse the rest with the same function and divide the value by 100. The decimals stay as they were and the value is marked as a percent. Recursing keeps every existing rule for the numeric part: leading zeros, "-0", the 11-character limit, no blanks. "12.5 %" fails because of the space, and a lone "%" fails because the empty rest is not a number. A double "%%" would make the inner parse come back as a percent, so I reject that case explicitly. `SheetValue` gains a `percent` flag, and its comment and the documented examples in the header need updating to match.

`SheetValueOf` needs care. When the grid holds a number for a cell, it currently prefers that number and takes only the decimals from the text. For a percent the grid's number probably stands for the shown figure, a hundred times the fraction. Pairing it with a percent format would display the value a hundred times too large. So for a percent I keep the value read from the text, which already matches what the screen shows.

For formats I could have used Excel's built-in "0%" and "0.00%". Those cover only two decimal counts, though, and I want 0 to 9 decimals handled uniformly. I will extend the workbook's own table instead. It becomes `kOwnFormats` = 2×9+1 entries starting at 164: first the nine decimal formats in their old order, then ten percent formats "0%" through "0.000000000%". `OwnFormatShape` and `OwnFormatPattern` derive each entry's pattern from its index, so the FORMAT records and their XFs are each written by one loop. The new `CellXfFor(const SheetValue&)` keeps General for a plain whole number. Otherwise it returns `kCellXf + 1 + index`. A plain number with d decimals still gets XF 15+d as before, so existing sheets read the same. A percent lands after those nine.

The index must stay inside the table. The percent's decimals come from the inner parse, and 11 characters allow at most nine decimals ("0.123456789"), so the index is probably bounded. I still want to check how the existing decimal count is capped against `kMaxSheetDecimals`. A 0-decimal percent has to map to its own "0%" format and not to General, which is why the General shortcut tests `percent` first.

Tests should pin down the parsing: "20.00%" gives 0.2 with 2 decimals as a percent, "5%" gives 0.05 with 0 decimals, and "12.5 %", "%", "5%%" and "007%" stay text. They should also confirm that an exported percent cell's XF points at a FORMAT whose pattern is the matching "0.00%". The sheet reader in the tests should check that every XF refers to a defined or built-in format and that every cell's XF index exists. That catches any mismatch between the two loops and `CellXfFor`.